A host that creates and shows a plot-settings dialog can tear down its QApplication before it deletes the dialog, and that shutdown order must not crash. Today nothing in the tests covers it. The dialog shell test should reproduce this host behaviour and fail if the process crashes or exits with an error. That protects against regressions in dialog teardown at application exit.

The dialog shell test currently uses QTEST_MAIN, so everything runs inside one QApplication that lives for the whole test. That makes it impossible to check a host that deletes its QApplication and only then deletes a dialog it has already shown. Any fix in the dialog's destructor for this ordering (probably touching widgets or application state after the app is gone) needs a test. Doing it in-process would destroy the test's own QApplication, so I rerun this same executable as a child process with a special argument. I replace QTEST_MAIN with a hand-written main. With exactly the "--exit-scene" argument, main builds a QApplication on the heap and a minimal Plot_Screen_Info with one plot and one axis info entry. It creates a non-plugin Dialog, shows it on PlotArea with two 8-bit masks, processes events, deletes the app, then deletes the dialog and returns 0. Otherwise main builds the application and runs TstDialogShell through QTest::qExec.

In the existing test slot, before the plugin-dialog checks, I start applicationFilePath() with that argument. I merge its channels, wait up to 60000 ms, and require a normal exit with code 0. On failure the child's merged output goes into the message, so a crash report or warning shows up in the failure. A crash shows as a non-normal exit status, and a hang as the wait timing out.